When one page of a table's rows is damaged, salvaging the store should lose only the rows that page held. Today it loses more: after it gets past an unreadable stretch, it drops the first readable row beyond it. The test for this case only checks that more than 300 of the 400 NewsState rows survive, so the extra loss goes unnoticed. Salvage should keep every row that was not on the damaged page, and the test should check the exact surviving count (400 minus the rows the damaged page held), so that any needless data loss is caught.

Right now copyTable reads with "rowid > ?" and starts again from whatever readablePast returns. readablePast seeks further and further on until a seek gets past the damaged stretch, then steps back to the nearest point whose seek still succeeds. Because the query is strictly greater than that point, the row sitting at the point itself is skipped. My fix is to make the query "rowid >= ?" and rename the bound to from, so reading picks up from the point and includes that row. The catch is that the value passed to the next readablePast must keep moving forward. If every seek from a point fails again, an inclusive resume could hand back the same point and loop forever. So I keep the last copied rowid (after) separate from the last resume point (resumed), and call readablePast with std::max(after, resumed). The first seek from the int64 minimum behaves the same either way. When the top page is damaged, readablePast still gives nothing and copying stops, as it does now.

The test helper overwritePage does its own dbstat/rootpage lookup and overwrites the page with 0x5a bytes, but returns nothing. That is why the test can only say "more than 300". I will hand this work to a shared overwriteTablePage that reports how many rows the page held. overwritePage then returns that count and expects it to be non-negative. I also pass through a staleFirst option, which is probably meant to plant a stale copy of an earlier page. m_file->close() gets a null check, since the store may already be closed.

The salvage test should then require exactly 400 - lost rows in NewsState, together with the first and last guids (100000 and 100399). This pins down that only the damaged middle page is lost, including the row just past it.